Several report test suites each carry a private helper that runs an external program (python3, qpdf, sqlite3, pdfinfo, pdfimages) and returns its output and exit code. The copies have drifted apart. One treats a crashed program as exit code -1, while the others report whatever exit code Qt returns. Two suites also duplicate the steps for reloading the jobs file and selecting the first work order in job mode. The tests should share a single definition of each, so every suite checks the office tools the same way and fixes land once.

Three suites each define their own Run helper. Every copy starts a QProcess, waits up to 60000 ms, and returns stdout followed by stderr as UTF-8. The copy in this file takes a required exit-code pointer, and it writes -1 when the process did not finish or did not exit normally. The other copies make the pointer optional and check only that the process finished. So a qpdf that crashes can yield a misleading exit code in some suites but not others. That is how the copies drift. Separately, two suites hold identical SelectTheWorkOrder functions. Each reloads the jobs, selects the first job, and turns on job mode on the fixture's aligner.

I'll move the process runner into one shared test header, ProgramOutput, and have every suite that carried a copy include it. Some callers, such as OfficeCheck and PageCount, pass no exit code, so the pointer has to default to null. I want the stricter behaviour from this file: an abnormal exit should count as -1 everywhere, so a crash can never pass as success. I still need to confirm that the shared helper does this. The work-order selection only touches ReportFixture members, so it belongs on the fixture as SelectFirstWorkOrder rather than in yet another shared free function. The name says which order it picks.

Every Run call site just swaps the name. That includes the python script check, qpdf --check, and the sqlite integrity_check comparison here, plus the callers in the other suites. The behaviour the suites pin down should stay the same. qpdf --check must return 0, the Python office check must print "ok", and the integrity check must print "ok". A crashed tool should now fail the qpdf assertions in every suite. Job-mode saves should still return false when the jobs file has no work order.